The usage texts of the dumper and of Zenolt are spelled out only inside one unit test, and the end-to-end tests compare each program's output with what the print function itself produces. If the usage text changed by mistake, the end-to-end tests would still pass. All tests should check against one fixed expected text, written once.

Today the dumper usage unit test holds the expected text inline: two lines, an empty line, then the credit line with no line end. The stream-writes test repeats the same text again, cut into four device writes. The end-to-end tests build their expectation from PrintedText(PrintDumperUsage) or PrintedText(PrintSenderUsage). That only proves the program prints what its own function prints, so a wrong text goes unnoticed. I want ExpectedDumperUsage() and ExpectedSenderUsage() in expected_usage.h as the single source. The unit test then compares the printed text with it byte for byte. The end-to-end tests wrap it in WithCrLf and no longer need printed_text.h or the usage headers.

For the flush test, I do not want to keep a second hand-cut list. PiecesEndingAtLineEnds cuts the expected text after every '\n'. The empty line comes out as a lone "\n" piece. The credit, which has no line end, comes out as a final piece that runs to the end of the text. This still checks that the printer flushes at each line end and leaves the credit for the end.